A scrolling area keeps the minimum width its content had when the area was built. When a window later adds controls to that content, for example moving a field onto another line, the area does not widen. The new controls get clipped or squeezed. The area's minimum width should follow its content as it is at any moment, and should always leave room for the vertical scroll bar.

Today areaScorrevole fixes the area's width once with setMinimumWidth. It uses the content's minimumSizeHint width plus the scroll bar's width, measured at the moment the area is made. Windows like Form70 fill the content afterwards, or move widgets around in it, so that frozen number goes stale. The old sum also leaves out the frame on both sides, so even the first figure is a little too narrow. I could ask each window to reset the minimum after it builds, but that is easy to forget. It would also still go stale if the content changes again later.

Instead the area subclass, which already overrides sizeHint, will override minimumSizeHint as well. It takes the content's current minimum width and adds the scroll bar's sizeHint width and 2 * frameWidth(), the same terms sizeHint uses. When there is no widget it falls back to QScrollArea's own hint, and the height stays as the base class gives it. The fixed setMinimumWidth call goes away, because an explicit minimum would override the hint. A test should open the windows at their least layout size and check that nothing in a scrolling column is cut, on both the offscreen platform and X11.